Several source files, including the GIF reader/writer, the GIF painter, the PNG reader and the interoperability tests, have lines that run past the column limit or are laid out differently from what the project's formatter produces. Running the formatter over the tree then rewrites them, which produces noisy, unrelated churn in reviews and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works. The problem is only its layout. In the GIF header loader, the assignment to LogicalScreenDescriptor is a single line too long for the column limit. TGIFSubImage::GetVersion is a three-line body that the formatter would collapse onto one line, because it fits. In TGIFSubImage::SaveToStream, the ten-byte image descriptor initializer packs several elements per line, and the formatter wants one element per line once this braced list breaks. The other files show the same pattern: long calls, conditions and initializer lists get wrapped, compact case labels get split across lines, and a constructor initializer list goes one member per line.

I reformat rather than reword anything. I could shorten the long lines by adding temporaries or renaming, but that changes code for cosmetic reasons and risks mistakes in byte packing. Letting the formatter decide the layout keeps the tokens identical. The d array contents and order must stay exactly ',' followed by the Left, Top, Width and Height low/high bytes and then packed. The header still reads the two little-endian 16-bit sizes followed by d[4], d[5] and d[6]. GetVersion still returns gv89a when ColorMap.Optimized is set or extensions exist, and gv87a otherwise.

Every touched file needs the same pass, so that a format check over the tree comes out clean. Testing is mostly the existing suite. The interoperability tests, which round-trip our GIFs through external decoders and compare indices and RGB, should pass unchanged, and they confirm the descriptor bytes did not shift. A format check in dry-run mode should report no differences afterward.